Across the test suite, fixed sleeps sit next to real waits, and nothing says why they are there. A reader of the X11 output-window tests cannot tell whether each QTest::qWait is load-bearing or a leftover. Each sleep that stays should say what it waits out, so later cleanup neither breaks a test nor keeps needless delays.

In the output-window X11 tests, two fixed sleeps are left. In pinReachesWindowManager, after the QTRY wait for _NET_WM_STATE_ABOVE to match the pin, there is a 500 ms qWait and then a second compare. In composedPictureWhileMainWindowMinimised, after WM_STATE shows Iconic, there is another 500 ms qWait before the three grabs. Neither can become a condition wait. The first checks that the state stays put, and a late flip of the pin has no event to wait on. The second has to give a page that stops along with the main window time to actually stop after the minimise, and nothing marks that moment either.

So I keep both waits and comment why each is needed. I don't rewrite them. The existing comment on the grabs should also say that the pauses between them are the animation's time to move, which is the thing under test, not slack. The time values stay as they are. Polling loops elsewhere probably become qWaitFor, and this file needs only these notes.